The switches that the capture and PDF controls remember (auto capture, book mode, right page first, compact PDF) are read and written only through global functions tied to the process's own settings files. So a window, or a test, cannot point these controls at a settings store of its own. That makes them hard to test in isolation and keeps windows from using separate settings. Each control should take its settings from whoever creates it, and by default keep today's behaviour of using the process's own files.

At present the AutoCapture constructor sets the toggle from readSwitch(kAutoCaptureKey). In switchedByUser it stores the new state with writeSwitch, and when that write fails it reports switchSettingsFile() in the status bar message. All three are free functions from switchsettings.h. BookCapture and PdfSize follow the same pattern. Because these functions are global, nothing can redirect them per object. I am giving each class a Settings value, passed last in its constructor and kept as a const member named settings_. The calls then become settings_.readSwitch, settings_.writeSwitch and settings_.switchesFile(). The include of switchsettings.h goes, the header includes settings.h, and <utility> comes in for std::move.

For AutoCapture and BookCapture the parameter defaults to Settings(), which by the header comments means the process's own files, so existing call sites keep working. PdfSize takes it with no default, so its callers, probably the main window, need a look to pass one. The member sits after toggle_ in the class and before statusBar_, so the initializer order matches the declaration order. The fuzz target moves to a const Settings as well and adds pdf/compact to the keys it reads, so readSwitch and writeSwitch must be callable on a const object. Tests should construct each control with a Settings pointing at a scratch location. They should check that the stored switch is read at start, that a flip is written back, and that the failure message names settings_.switchesFile().